When two workstations open a goods bill of the same type at the same time, they both show the same provisional unique codes (PiHao) on lines that get numbered automatically, and nothing at save time keeps those codes apart. On a shared Postgres book this can store the same code twice and break traceability. The final codes should be assigned when the bill is saved. Each one should be unique across bills of that type and follow on from the largest numeric code already stored, and the codes of one bill should be consecutive. Tests should cover this, including two workstations saving at once.

Lines marked as auto-coded carry a provisional PiHao that the editor filled in. Saving does not recompute it, so two stations that both read the same "next number" write the same code. The fix on the save side is to number those lines during the save, inside the save's transaction. Each auto-coded, non-purged line gets one more than the largest numeric code already stored for that order type, and the bill's own stored lines are excluded so that an edit does not count itself. On Postgres, a transaction-scoped advisory lock keyed on the order type makes a second station wait until the first commits. Then it reads the codes the first one stored. A row lock or a unique constraint with retry would need a schema change or retry loops, so the advisory lock is the smaller step.

The test file here exercises this on Postgres. A single-station case delegates to the shared scenarioUniqueCodesAtSave, which covers an empty table, non-numeric codes, other bill types, typed codes being kept, purged lines taking no number, edits, and numbers wider than eight digits. The concurrent case is the one I need to think through. It sets up an order-list row for type 31 with the prefix "SH" and adds goods G1. Then it runs two threads, and each thread opens its own connection through env.openSecond() and enters a BillDbScope. Each thread saves 10 bills of 3 lines. Every line carries the same provisional codes 00000001..00000003 with AutoCode set, which mimics both screens showing identical numbers.

After joining, I check that neither thread recorded a failure. With 2×10×3 rows there should be that many distinct PiHao values, and the maximum should be "000000" followed by that count. The padding only works while the total has two digits, so the constants have to stay small. The last check groups by BillCode and requires that the maximum minus the minimum of the integer-cast PiHao equals perBill−1. That proves no other save numbered in the middle of a bill, which is exactly what the lock serialises. Casting to Integer is fine because every stored code is numeric in this test.

Bill codes differ per thread and iteration (U0-i, U1-i), so the BillCode exclusion never hides another station's codes. If the lock were missing, the distinct-count or consecutiveness check should fail, though not deterministically. Running 10 bills per station gives enough interleaving to make a collision likely.